The JSON output of the accuracy check still carries a "suggestedDT" field. The check no longer recommends a smaller time step, because a smaller step would change the design flood itself. The JSON should match the new check and the CSV columns. It should drop the suggestion and report the guideline step Δt ≈ tp and Q1 at that step. It should also give the design flood water level from the 1-minute reference and the safe-side level, which is null unless a routing reason applies.

Today FormatJson writes a "check" object with k, nonConverged, warning and reasons, plus startOffset and balance. It also writes "suggestedDT", which is the step as a number when the suggestion is SmallerStep and null otherwise. The check now gives its remedy in three parts: recalculate the inflow at the tp step, compare against the 1-minute reference routing, or fix the data. The suggestion and its step go away, so I drop that field. In its place I add "tpStep", which is null when it is not positive, the same way the CSV leaves it empty. I also add "Q1AtTpStep", "designFloodLevel" and "safeSideLevel" through Num. The existing comment says a check without its reference has null, not finite, reference values, so I expect Num to write NaN as null. That keeps safeSideLevel null without a routing reason.

ReasonsJson has to be called from FormatJson's check object, and probably also from other code such as tests. So I move it out of the anonymous namespace and expect it to be declared in the header, which still needs a look. I also extend the comment to explain k and the nullable safe-side level. A test should pin down the JSON keys: suggestedDT must be absent. tpStep must be null when it is 0 and an integer otherwise. safeSideLevel must be null without a routing reason and equal to the reference level with one.